Several lines in the recording controller tests run past the project's line-length limit. These are the QTest data rows for the engine choice and for microphone and disk failures at start, one comment, and two trailing comments whose alignment no longer matches the formatter's. When the formatter runs over the file, these lines come back rewrapped, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what the tests check or how they read, so later diffs show only real changes.

The file is a test for the recording controller. Two of its data functions feed rows into QTest. The engine-choice rows map each SttEngine and LiveOneNoteMode, plus a "start throws" flag, to the expected recorder kind. The failure rows give an engine, whether the recorder throws on "capture" or "file", an optional detail string and the expected message from recording_errors. Some rows fit on one line today. Others, like "phone online", "phone offline", "deepgram start throws" and "whisper start throws", are written as single long lines that pass the column limit the rest of the project follows.

The cause is not a bug in behaviour. These lines were written or edited without the formatter, so the file disagrees with what the formatter produces. The same drift shows up in the neighbouring test files. There, long comments and long QVERIFY2 conditions are also being rewrapped, and a pumpUntil call with a lambda argument is laid out one argument per line. So the work belongs to a sweep to bring these tests to the formatter's output, probably clang-format with the project's settings.

My approach is to let the formatter decide every break rather than wrap by hand. For the long data rows, that means putting the whole stream chain on an indented continuation line after the QTest::newRow call. For the failure rows, I keep the engine and the error kind together on one line and move the detail string and expected message to the next. The Deepgram disk row is the exception: its "No space left on device" detail is too long to share a line, so it goes on its own line, with the expected message after it. I could group the rows more evenly by hand, but a layout the formatter would undo only brings the noise back on the next run.

Two smaller pieces are in the same file. The comment above microphoneAndDiskFailuresAtStartAreShown_data has its second line just over the limit, so its last word moves to a third line. The trailing comments after the QCOMPARE calls on f.made.size() and f.made[0]->cancels are padded with extra spaces. The formatter aligns them more tightly, so I let it reset that spacing. The comment text stays as it is: "no fallback" and "it lets go of what it opened".

There are edge cases to watch. In a reflow of QTest data rows, the risk is that a stream operand gets lost or reordered. Each row must still pass exactly four values in column order, and the string literals must stay intact. In particular, "Cannot create the audio file a.wav: No space left on device" must not be split into adjacent literals that would read differently. The none value and the QString wrappers around the recording_errors constants have to stay where they are. Tokens must not change, only whitespace.

No new test is needed, because nothing about the behaviour changes. The check is that the test still builds, that the same number of data rows with the same names runs as before, and that a second formatter pass over the file changes nothing. The same holds for the companion test files being reformatted at the same time.